When the program is started with a drawing named on the command line, it builds and shows the main window first and only then begins reading the drawing. On a large drawing both steps are slow, and the user waits for one after the other. The drawing should load while the window is being built, and it should end up exactly as the Open command would load it.

Today InitInstance opens the settings, constructs CMainFrame, shows it, and then calls OnInitialUpdate with the raw command line. OpenFromCommandLine makes that line absolute on its bytes and hands the result to LoadDrawing, which reads it into a side CLayerList synchronously. I can start the read right after the settings open, using a DrawingReadAhead built from the path and settings.cp and settings.cd, and pass it through OnInitialUpdate into LoadDrawing. So that both ends resolve the path the same way, I'll move the path logic out into a free CommandLineDrawingPath that InitInstance and OpenFromCommandLine share. LoadDrawing takes the read-ahead only when its Path() matches and ReadsWith the current cp and cd. Otherwise it reads the file in place, as before.

There are edge cases. I start the read only for a regular file, because a pipe or a device could block the reader. A name that isn't a readable file still goes through the old path and gets reported the way Open reports it. Blocks that the reader thread allocates get freed on the UI thread, so BlockPool has to keep them on its stack rather than only chaining them. A test should check that the result matches the Open command, including layer overflow, a skipped dimension and ellipse precision, and that the reader's messages appear once each, in order, after the window is up.